Numbers typed alone as values, such as option arguments like --chord and the rib count, and dialog fields, are read in scattered ways. One spot rolls its own finite-number check and another calls toInt by hand. I want one shared, tested rule for what counts as a typed number and a typed whole number, giving the same errors and the same results everywhere.

Today TemplateValues keeps a private finiteNumber. It trims the text, calls QString::toDouble and refuses non-finite results, and a separate notANumber builds the file's own "not a number" message. TemplateOptions::read reads the rib count with a bare toInt. Anyone adding a field would copy one of these. The conversions header already holds NumericPrefix, which reads a leading number from the text, but that is the wrong rule for a value typed alone, where nothing else may follow. So I am declaring TypedNumber and TypedWholeNumber next to it, returning Result with fixed error texts, and moving both callers onto them.

The two functions differ on edge cases, so the header comments need to be exact. TypedNumber trims any blanks, including no-break and em spaces. It takes the C-locale forms "12.5", ".5" and "5.", and refuses inf, nan, out-of-range numbers such as "1e400" and "1e-400", and text such as "1,5" and "0x10". TypedWholeNumber relies on toInt, which skips ASCII blanks only. So it refuses a leading no-break space, an Arabic-Indic digit, "3.0", "1e1" and values beyond int, but it accepts "-2147483648". The tests should pin each of these cases down.